Several command-line subcommands each keep their own small local helper for printing an error line to standard error and returning an exit code, and the history command writes its own message inline. The wanted result is one shared way of reporting failures, so every subcommand writes errors the same way and keeps the same exit codes.

In this file an anonymous-namespace `Fail` prints the text plus a newline to stderr with `fprintf` and returns a code that defaults to `kExitFailure`. Its only use here is when `LocalFolder` rejects the path for "add" or "bind". The connection and control file has its own copy with the same signature. The account file has a copy with no code parameter. History uses a bare `fprintf`. All of them print the same way, so they should be one function. I'll declare `PrintFailure(text, code = kExitFailure)` in the shared CLI header next to the `ExitCode` enum, define it once, and drop the local copies.

A plain rename inside each file would leave the duplication in place, so a shared helper is the better fix. The code parameter keeps callers like `kExitNoAccount` and the "does not answer" path working with their own codes. The account file's discarded-return calls still compile. One test should check that a non-folder path for "add" prints the quoted message on stderr and exits with `kExitFailure`.